When a user opens a serial line and another user's stale lock file cannot be removed (for example in a sticky lock folder), the open goes ahead without a lock file of our own, and nobody is told. With tracing turned on, this should show up as one trace line that names the device and says what happened.

Right now the trace reports when a port is not opened, including the system's reason. The lock code is growing a way to report a stale lock it has to leave in place after taking the line. That report is a device path plus a few words, sent to a function that is called on the acquiring thread. Nothing connects that report to the trace yet. I want InstallTrace to register a handler for these notes and RemoveTrace to clear it again. I prefer this to having the lock code call the trace itself, because the lock module should stay free of any dependency on tracing, and the existing trace already follows the install/remove pattern.

The trace line should read the device path, a space, and then the note, after the same fixed-width prefix that the existing trace test skips with substr(13). The test should install a trace that collects lines and check that a note handler is now present. It then calls that handler with /dev/ttyUSB0 and a realistic stale-lock sentence, and removes the trace. After that, the handler must be gone, and exactly one line must have been written, with that exact text after the prefix. Checking that the handler is gone after removal matters: without it, a note could reach a trace callback that no longer exists.